The test program replaces the global operator new and delete so it can count allocations, but its allocation routine is built on posix_memalign, which only some platforms provide. That keeps the tests from building on Windows-style toolchains. I want the counting allocator to build and behave the same on every platform we target, with aligned and plain new/delete still correctly paired.

At present, allocate() bumps g_allocations when g_counting is on. It then asks posix_memalign for a block aligned to the larger of the requested alignment and sizeof(void*), with a zero size turned into 1. Every operator delete overload just calls std::free. That works only because posix_memalign memory can go to free. The C library's aligned allocators differ between platforms: posix_memalign isn't everywhere, and aligned_alloc has size-multiple rules and no free-compatibility on MSVC. So a portable replacement means aligning by hand. I take a plain std::malloc block of a_bytes plus alignment plus sizeof(void*). I skip past one pointer's worth, round up to the alignment, and store the original block pointer in the slot just before the returned address. A zero-byte request still gets a non-null, unique pointer because the padding makes the malloc size nonzero. Rounding with divide-and-multiply holds for any power of two, and the skipped slot always lies inside the block.

Since the returned pointer is no longer what malloc gave, none of the delete overloads may call free on it directly. They all have to go through a shared release helper that reads memory[-1] and frees that, tolerating nullptr. The operator new overloads in the file are probably already routed through allocate(), but that needs a check. I also need <cstdint> for uintptr_t. A test should pin down that over-aligned new returns properly aligned addresses and that new/delete pairs, including size-0, round-trip cleanly with the counter unaffected by release.